The map engine object builds its own map window and loads the basemap files when a view is requested. Headless users, such as the terminal runner and the tests, therefore drag in the widget and drawing code. The program that registers the map classes should decide whether a map can be shown at all, and with which view.

Right now EngineMap::createView loads the coarse and fine basemaps from the data folder on first use. It then constructs a MapWindow and wires its startViewRequested and mapPainted signals back to the map. EngineMap also holds a QPointer to that window and deletes it in the destructor. Because of this the engine library depends on MapWindow, Basemap and DataFolder even when nothing ever shows a map. I want to inject a view maker instead. EngineMap takes a MapViewMaker, defaulting to empty. RegisterMapEngineClasses takes one and captures it in both edition factories. The GUI passes &MapWindow::forMap, and the terminal runner and this registry test pass an empty MapViewMaker().

If there is no maker, createView throws an EngineError with Failed rather than returning null. The callbacks handed to the view capture a weak_ptr to the map, so a view that outlives the map does nothing when it fires. The view test's shownMap needs the maker passed in explicitly. This test just needs the new argument; it only checks that both editions register as EngineMap objects.